When the viewer saves the composed view as BMP or JPEG (the non-memory path), or prints it, the annotation shapes on screen are missing from the output. The picture holds only the screen bitmap, because nobody hands in a shape drawer. Saved and printed views should include the shapes exactly where the screen shows them.

Today SaveAsBmp and SaveAsJpeg call composedView with a local noShapes() that returns an empty ShapeDrawer. The comment beside it says the shapes are "drawn by the tool owner once the control holds one", which never happened. PrintImage passes an empty drawer as well. composedView therefore skips the drawShapes step, and every exported view comes out without annotations. The real fix is to let composedView draw the shapes on its own through the controller's tools. The std::function parameter goes away, and so do noShapes and the empty braces in PrintImage.

I won't paint into the widget's surface and copy it out, because that would leave export shapes on the live display. Instead composedView builds its own PaintSurface, draws the screen bitmap into it, takes c.toolView() with PaintBox pointed at the copy, and calls tools().DrawShapes. FillGlbParam then drops its paint-surface argument too, since the controller no longer needs the widget surface passed in. Tests should check that a saved non-memory BMP or JPEG holds shape pixels at the screen mapping, that the widget surface is left unchanged, and that without an image or with an empty screen the result is still a null image.